The in-place compaction's single descriptor is checked for one close on a normal end only. Its aborted path, which counts one close, deletes nothing and clears the output descriptor, is checked in the clean-up unit tests. Those tests are being cut back to what end-to-end runs cannot see, so the run test should hold both paths.

Today RunTest's InPlaceCompactionClosesItsFileOnceAndNeverGetsTheVerdict opens the in-place ISI, closes the job files with kOk and expects one system call and inFd at -1. The aborted path is covered only by a clean-up test, CleanupTest's InPlaceCompactionClosesItsOneDescriptorOnceAndKeepsTheIsi. That file is being trimmed so that disk outcomes are left to end-to-end tests, and nothing end-to-end can count closes on a shared descriptor. If that test goes and nothing replaces it, a double close or a stray deletion on abort would go unnoticed.

My plan is to reuse the existing run test. After the normal close I reopen the ISI with OpenInPlaceIsi and set the fault plan {kFaultMeta, 1000}, which counts closes and deletions but fails none. Then I call CmdCloseAllFiles(1) and expect exactly one call in total, so nothing is deleted, and outFd at -1. The existing checks that cust.isi is still there and that no message is printed come after this, so they now cover the aborted pass as well. A one-line comment states the intent.